The firmware's built-in registry has no way to play Lottie animations and no simple drawing-canvas app. Right now only the animation player shows up among the built-in apps, and no background service handles Lottie content. We want Lottie playback available as a system service, with a user-facing Lottie player app and a Canvas app that can be launched from the loader. That way vector animations and freeform drawing work on the device out of the box.

Right now KORVANE_SERVICES lists the core services (loader, wifi, status lights, gui, among others) as entries giving the entry function, thread name, short name, stack size and flags. KORVANE_APPS has only animation_player_app. Service and app counts come from sizeof, so adding entries updates them automatically. To make Lottie and Canvas exist at boot and in the loader, I register a lottie_srv service plus lottie_player_app and canvas_app apps, and include their headers. The service entry point and app entry points live in their own modules, which still need to be written or checked.

Rendering Lottie probably needs a lot of stack for parsing and rasterising. So I give LottieSrv 32768 bytes, far more than the 8192 Gui gets, and the player app 4096. I place the service before gui_srv because gui apparently starts last, and Lottie should be ready before any app asks for it. The name strings "lottie", "lottie_player" and "canvas" are what the loader and CLI will use, so they must not collide with existing names. The row/index comments don't quite line up with the array positions. I'll keep them as loose annotations rather than rely on them. A test should check that each new app launches by its name and that LottieSrv is up before gui. Total stack use also needs checking against available RAM.